When one of this client's commits fails, parts of it may still have gone through on the server without marking anything in the caches. Clean cached state and server answers asked before the failure can then stay trusted while being stale. A failed commit, once all its parts have ended, should make every earlier answer unfit to cache, as a delegation grant already does.

Right now ServerReadEvents knows three kinds of event. A commit on a directory's entries and a commit on an inode only outdate answers about that directory or inode. A grant bumps `events_` and sets `grant_floor_`, and `directory_changed_since`, `inode_changed_since` and `granted_since` all compare against that floor. A failed commit is missing from this list. If some of its parts were applied, for example later data of a file whose attributes travelled in a part that was refused, no per-inode mark records it. I can't tell exactly what changed, so the only sound choice is to outdate everything, the same way a grant does. I'll generalise the floor to `outdated_floor_` and add `note_failed_commit`, which bumps it the way `note_grant` does. I'm not adding a second floor, because both events have the same effect.

On the Cache side, the drop of clean state that runs after a grant should also run on failure. I'll factor that out so the two events share it and only their log lines differ. The caller should note the failure only after every part of the commit has ended, and I still need to check where commits report failure so I can call it there. A test should show that a ticket taken before a failed commit is refused by all three checks, and that a ticket taken after it is accepted.